When an installation run fails or is cut short, the uninstall registrations it touched are not reliably put back as they were. The earlier keys that the run deletes as superseded, the installation roots it writes, and the log digest it sets at the end are not all covered by what the rollback can restore. What is kept is held only in memory, one whole registration at a time. Every change a run makes to an uninstall registration should be undoable, value by value, through the same journal that rolls back the rest of the run.

Today the registration code protects itself with whole-registration snapshots. RegisterUninstaller walks every key under UninstallRegistryKey before writing. It copies all values of any key whose UninstallString names the same uninstaller file, or whose name equals keyName, into a TSavedRegistration, and it returns that list. ForgetLogDigest does the same for each registration it strips of its LogDigest. The caller passes the lists to FJournal.RegistrationsReplaced, and on failure RestoreRegistration rewrites each key: it deletes values that appeared since and writes the saved data back. WriteRegisteredRoots, DropEarlierRegistrations and WriteLogDigest keep nothing at all.

That leaves gaps. Roots are written from TRunJournal::Append and KeepRootsIn whenever they grow, and those writes are covered only if a snapshot happened to be taken earlier. The snapshots live in a vector on the run's journal object and are probably never written to the journal file, so a run that ends abruptly cannot use them. Restoring a whole key is also coarse: it deletes any value added since the snapshot, including ones this run never meant to own.

The rest of the run already records prior state through an undo object, reached as Values(). I want the registration functions to use it too. Each one that writes or deletes a value should tell the undo object first, through registry.RememberValue, and each one that deletes a whole registration should call RememberValues. The undo then lands as prior-value lines in the journal, next to every other rollback step. So every registration function takes a TRegistryUndo*, defaulted to nullptr in the header so callers without a journal keep working. I still need to check that RememberValue does nothing harmful when undo is null. ValuesOf, RestoreRegistration, TSavedRegistration and the journal's RegistrationsReplaced all go.

A few cases need care. In RegisterUninstaller only values that are actually written get remembered. A numeric value is always written. A text value with empty Text is skipped, so it should not be remembered either. A small lambda keeps "remember, then write" together for the string values. DropEarlierRegistrations must open each doomed key to remember its values, close it, and only then delete it. If the key cannot be opened, I now skip it rather than attempt a blind DeleteKey. WriteLogDigest returns early when the key is missing, so nothing is remembered for a value that is never written. ForgetLogDigest remembers only LogDigest, which is the one value it removes.

Other callers change with this. WriteUninstaller and BeginJournal pass &Values() instead of feeding returned lists to the journal, and TRunJournal::Append passes its own FValues to WriteRegisteredRoots. A created registration key is now logged as a CreatedKey line rather than through KeyCreated, so the rollback can remove a key the run made. UninstallerLog must drop prior-value lines under UninstallRegistryKey. Those matter only to the run's own rollback and must not end up in the finished uninstaller's log.

Tests should cover a failure after each step. When RegisterUninstaller has overwritten an existing key's DisplayName and UninstallString, the old data must return. When DropEarlierRegistrations has deleted an older key under another name, that key must reappear with all its values. When ForgetLogDigest has run, the earlier LogDigest must be back. Grown roots must revert to their former InstallFolders and InstallKeys. A key the run created must disappear entirely. After a successful run, the uninstaller's log must contain no prior-value lines for uninstall registrations.